The results window only shows a fixed-size table of bar forces. Users want a picture of the truss with its forces, and a tab of node displacements with a deformed-shape drawing. The Qt canvas these pictures draw through cannot yet size fonts, measure text to place labels without overlap, or fill polygons. Coloured labels should follow the pen, as the legend says. The existing truss drawing must still write its text in black.

Today the Qt canvas header offers MoveTo, LineTo, Rectangle and TextOut, plus SetFont and the pen and brush state. TextOut always sets the painter's pen to black before drawing text. The new force and deformation pictures need four more things: labels that take the pen's colour, a settable font pixel size, text measurement so labels can be laid out without overlapping, and filled polygons, probably for arrowheads or shading. I am overriding SetFontPixelSize, TextSize and Polygon from the base Canvas, and I am adding a SetTextInPenColor switch that defaults to off. With it off, the existing truss picture keeps its black text unchanged.

TextSize must measure with exactly the font TextOut draws in, so it uses the same width and height box that gets filled. A layout asks about many strings at only a few sizes, so I cache one QFont per pixel size in a mutable map. SetFont clears that cache, because otherwise measurements would go stale. A pixel size below 1 means the current font is used as it is. SetFontPixelSize ignores such sizes, and it also skips the work when the size is unchanged. Polygon with no points does nothing, and otherwise moves the current position to the first vertex. Tests should pin down that TextSize matches the box TextOut fills and that truss text stays black by default.